When OBO is on but no shared processor exists, callers fall back to a process-wide OBO processor. If its database cannot be reached, every caller blocks on that start for as long as it takes. Callers that arrive during a start wait with no limit, each holding a thread. A failed start is retried by the very next caller, so an unreachable database is hit again and again. Each caller should wait for a start no longer than its database wait and should not tie up a thread while waiting. After a failure, retries should back off for a while. Python decisions should be able to await this.

Today `fallback_obo_processor` takes the `Fallback` mutex and returns the kept processor if there is one. If a start is under way, it waits on a condition variable until `attempts` changes. Otherwise it marks `starting` and runs `obo::initialize` on the calling thread with the lock released. It then records the processor or the error and wakes everyone. The waits have no bound, and each waiter holds a whole thread. A failed start leaves no trace except `error`, so the next caller starts over at once. On the Python side, `run_decision` works around the blocking by moving any decision without a shared processor onto a thread of its own.

I want the start moved off every caller. It should run on a thread of its own through `base_utils::start_thread`, detached, so the caller that triggers it is bound by its deadline like everyone else. I considered keeping the condition variable and simply adding a timed wait. That still holds a thread per waiter and cannot be awaited from a task. So the core becomes `fallback_obo_processor_async`, which parks on the I/O loop using `wait_for`. The plain `fallback_obo_processor` keeps its signature and runs that task through `obo::run_with_probe`, with a deadline of now plus `pool_settings_from_environment().acquire_timeout`. With the async form available, `obo_context` in the Python decisions can become a task and `run_decision` can go.

Each waiter is a shared `StartWaiter` with an optional `wake` completion. Three things can end a wait: the start settling, a timer at the deadline, or a cancel. Whichever comes first takes `wake` under the mutex, and the others find it empty. That is `end_wait`. The timer belongs to the loop thread, so it is added through `io->post`. On settle I post a `cancel_timer`. If that post throws `bad_alloc`, the timer still fires later and finds the wait over. A `bad_alloc` while adding the timer ends the wait with "out of memory" instead.

Back-off lives in `settle`. On failure, `backoff` doubles and is clamped between one and thirty seconds. Because it starts at zero, the first failure yields one second. `retry_at` is set from it. A caller that finds no start running and `now < retry_at` gets the last error immediately. There is a race to handle: the start may settle between the caller's first look and its registration inside `wait_for`, which happens fastest when `start_thread` itself fails and settles synchronously with a formatted error. So the registration re-checks `starting` under the lock and completes directly with `outcome()` if the start is over. A caller already cancelled returns "cancelled" before it waits. If `initialize` throws, the start settles as "OBO processor start did not finish".

Forks matter because the mutex is now held only briefly and a start thread may be running. `Fallback` becomes a `ForkWatcher` that locks the mutex in `before_fork`. In the child it renews the mutex, clears `starting`, and sets the parent's waiters aside without destroying them, since their completions belong to the parent's loop and start. The child then starts its own. The header comment needs to describe the new contract, and I need a `forget_fallback_obo_processor_for_tests` that clears the processor, error, `retry_at` and `backoff`.

Tests should pin down several behaviours. A caller whose deadline passes during a slow start gets "the OBO processor start did not finish within the database wait", and a later caller still gets the processor once the start succeeds. A caller within the back-off window after a failure gets the error without a new start, and a caller after the window starts again. The back-off doubles and caps. Cancelling a waiter ends only that wait. Every test should begin with the forget hook.